A "go" command can arrive while the previous search is still finishing. The command writes the depth limit, and the budget values, that the finishing search is still reading. That is a data race. These shared limits need to be read and written safely across threads, with "go depth N" working as before.

Right now goCommand resets the limits and then parses its words straight into the plain globals. For "depth" that means readNumber writes into depthLimit. Only after parsing does it call allocateTime and then waitIdle on threads[0]. A search that is still finishing reads depthLimit in iterativeDeepening, and reads softTimeMs and timeFactor in its stop check. So the writes race with those reads.

I am making depthLimit, softTimeMs and timeFactor atomic in the limits header and its definitions, and making the search use explicit loads of depthLimit and timeFactor. readNumber probably takes a plain i32 reference, which an atomic cannot bind to. So I parse "depth" into a local i32 that starts at 0, then store it to depthLimit once after the loop. When no depth is given, this still yields 0, which means a time-based search. Moving the wait earlier is another option, but it would change the command's flow more.

A test should run "go depth N" and confirm the search stops at N. It should also issue a "go" while a search is winding down and check that a thread sanitizer reports nothing.